Caption flags in the update feed are read the wrong way round. Today any value except "no" (compared without regard to case or surrounding blanks) turns a flag on. Feeds written for this format expect the reverse: a missing attribute or exactly "no" sets the flag, and any other value, "yes" included, clears it. Captions from existing feeds should render as their authors intended, and the tests should say so.

The caption flag reader takes the attribute, trims it, and compares it to "no" while ignoring case. A missing attribute reads as true, and every other value reads as true unless it matches "no". That is not how feeds written for this format are meant to be read. They rely on an odd reading: the flag is on when the attribute is absent or holds exactly "no", and anything else turns it off. So I am changing FlagOf to a plain, exact comparison against "no", with no trimming and no case folding. A lenient match does not fit the exact reading these feeds rely on, so I am not keeping one. I will also rewrite the comment so the strange rule reads as deliberate.

The tests encode the old reading, so they have to flip. In the attribute-rich test, labeltransparent becomes true, while labelantialiased and fontbold become false. Labelshadow and fontitalic keep their values. The FlagValues table should pin down the edges. An absent attribute gives true, and so does "no". The values "yes", "No", " no", "", and "false" all give false. The " no" case matters because it checks that surrounding blanks are not forgiven.